The pitchtally object defines its statistics agent record by hand in its header: active flag, pitch, hits, events, amplitude sum, probability, clock and owner. It also hard-codes its defaults of 100 agents, a 500 ms window and a 1 ms minimum window. A Pd version of the same object needs the same agent pool, and today it would have to copy all of this and keep it in step by hand. The record layout and these defaults should live in one place that both externals use, and the Max object should keep behaving exactly as it does now.

Right now the header declares t_statagent as a plain struct. It has an int32_t active field that is 0 when the slot is free, nonzero while the window runs, and 2 while the report is being sent. It also holds the pitch, hits, events, ampsum and proba doubles, a t_clock pointer, and an owner pointer back to struct _pitchtally. The agent-count and window constants are literal numbers. None of this depends on Max except the clock type and the owner type, and those are exactly the two things a Pd build would swap out.

So I'll move the record into a shared pool header as a template over the clock type and the owner type. Here t_statagent becomes an alias, statagent_record<t_clock, struct _pitchtally>, so statagent.cpp can keep using the same field names unchanged. I'm choosing a template rather than void pointers because the casts would spread through the pool code and drop type checking. I'm not using a plain-C shared struct either, because the clock type differs between the hosts. The PITCHTALLY_* defaults stay as macros, but they now point at kStatagentDefaultCount, kStatagentDefaultWindow and kStatagentMinWindow. Code that names the macros doesn't change. I'll add a note to the file comment saying where the pool now lives.

The shared header has to keep the same field names and types, the same meaning for active (including the value 2), and the same values: 100, 500 and 1. Since the constants are now typed, I'll probably check that spots where a macro meets an int or long still convert cleanly. A test should build the object and confirm that the default agent count and window match the old behaviour, that a window below the minimum is still rejected, and that the reports come out unchanged.